Two tests in the catalogue address suite repeat the same block of code. The test for a film without ready addresses and the test for the "both kinds" box each set up a timer, sample the address list's top cell while a film row is clicked, stop the timer, and then check the samples. The two copies can drift apart, and anyone adding a similar test is likely to copy the block again. The sampling of what the top address row shows while a film opens should live in one place in the fixture. The tests should keep checking exactly the same things.

In these two tests, the fixture itself has no way to watch the transient top row. Each test builds a QStringList and a QTimer and connects the timer's timeout to a lambda that appends Cell(w->addressList, 0, 0). It starts the timer at 40 ms, calls ClickRow on filmList, and stops the timer. It then asserts that the collected list contains a placeholder: Ui(kNoReadyAddress) in one test and Ui(kOtherKind) in the other. The samples can only arrive while ClickRow runs, so ClickRow probably spins an event loop until the film's addresses are loaded. That is worth keeping in mind but needs no change here. The bench files are being consolidated the same way, which suggests a wider cleanup of duplicated helpers.

I'll add a protected fixture method, OpenAndWatchTopAddress(LibraryWindow*, int row), that runs the same timer-and-click sequence and returns the sampled strings. Each test then checks contains() on the result. I considered a helper that takes the expected placeholder and returns a bool, but that would hide what is being asserted and tie the helper to one kind of check. Returning the raw samples keeps the helper general, and each test stays explicit about its own expectation.

The timer and the list stay local to the helper. The lambda captures the list by reference, and the list outlives the probe because it is declared before the timer. Behaviour stays the same: the interval remains 40 ms, the sampled cell remains row 0, column 0, and the final Column comparison against ExpectedAddresses stays in each test. No new test is needed. Both existing tests should still pass and keep confirming that the placeholder appears before the final address order settles.